The link emulator source does not match the formatting the rest of the code is moving to. A short failure message is split across two lines, and the backlog computation breaks mid-expression. The file should read consistently with the other sources, so formatting checks and future diffs stay clean.

Two spots in this file don't fit the style. In `enterPrivateNetwork`, the message passed to `fail` when `unshare(CLONE_NEWNET)` fails is wrapped onto a second line, even though it fits on one. In `run`, the `backlogBytes` expression is split between `/ 8 /` and `1000000000`, so the divisor hangs on its own line. I'll join the first one. For the second, I'll break after the `=` so the whole arithmetic sits on one continuation line. Among the other sources I'm touching, the bench driver gets the same kind of rewrap, and its includes get reordered.

This is layout only, so the main risk is silently changing behaviour. For `backlogBytes`, I keep the operands and their order exactly as they are: `std::max<qint64>(0, d.freeAtNs - now) * rate / 8 / 1000000000`. Left-to-right integer division and truncation then stay the same, and the comparison against `kQueueBytes` and the drop count are unaffected. No new test is needed. The build and benchmark output should be unchanged, and a formatter check over the file should come back clean.